Exporting results to an HL7 batch or FHIR bundle file first loads every result into memory and composes the whole file as one string. A large table therefore holds everything at once. Export should write files of any length in pieces, as rows are read, with identical bytes.

Today ComposeHl7Batch and ComposeFhirBundle take a full std::vector<StoredResult> and return one string, and the caller writes that string out whole. My plan is to add three function types and a helper to this header. One hands results over one at a time, stopping when the callback returns false and reporting false if reading fails. One is a sink that takes text blocks and reports whether each was written. One is a helper, WalkOf, that wraps a vector the caller already holds. The existing Compose functions can then run on the streaming writers through WalkOf, so their output does not drift from what is streamed. That needs the vector include here.

The FHIR bundle takes two passes, patients and then observations, so the walk must be repeatable rather than a one-shot iterator. An empty result set must still leave out the entry array. A sink that fails has to stop the walk and fail the write. A test should check that streamed output matches the Compose output byte for byte across more than one block, and that a failing sink gives false.